Several serial-port test fixtures each carry their own hand-written, mutex-guarded list of heard event strings, with Record and Heard helpers and sometimes HeardOf, Forget or HeardCount. These copies are drifting apart. The fixtures should share one recorder so the test files stay short and behave the same way.

In this fixture, PtyPortTest keeps a std::mutex and a std::vector<std::string> heard. Record pushes to the vector under a lock_guard, and Heard returns a copy under the same lock. SimulatedUart and EventsTest each have near-identical code, and some add extras such as HeardOf, Forget and HeardCount. EventsTest's OpenAndClear even locks the mutex and clears heard directly. I plan to move this into a shared HeardEvents helper with Record, Heard, HeardOf, Forget and probably HeardCount, all thread-safe. Each fixture will inherit it protected, alongside ::testing::Test. Then the tests keep calling Record and Heard unqualified and need no other edits.

A mixin fits better than one common gtest base class, because the fixtures have different members: a PtyPair here, scripted or simulated platforms elsewhere. The include of <mutex> goes from each test file. Callbacks run on the port's threads, so the helper must keep the lock on every access. The existing tests on recorded events, which must still pass, are the check.